The national-service interface has no way to send clinical messages: medication, laboratory and imaging prescriptions, patient bills, or death certificates. The drug tab needs to submit a medication prescription, or only have it validated. Those calls should reach the service and also work against the test fake.

The abstract service interface ends with the appointment calls, such as getRemovedAppointmentList. Nothing in it covers the CIS_Save* exports, so the planned drug tab and its Record_Medication_Prescription have nothing to call. I'm adding five pure virtuals. Each takes the handle, a const message VO, a justValidate flag and an RResultVO out-parameter, and each returns the QString error the way the other calls do. The comment explains that when only validating, the returned error text is the service's report. That keeps a single entry point per message rather than a pair of save and validate methods.

Every implementer now has to override these. The library-bound service forwards to the CIS_ exports through taken(). The no-library build returns absent(). FakeNationalService records Message and JustSepasValidation so a test can check that the flag arrives as 0 or 1. I'm also making answer() replace earlier answers and adding queueAnswer and queueError for sequenced replies. Any other subclasses probably need a look.